Today, a malformed expression passed to ExpEval, such as an unclosed parenthesis, fails only with some generic error at or above the first error status. The user gets no clear word on what is wrong or where. The wanted error names the mistake in Spanish, quotes the command text, and puts a caret under the spot. The status it returns should be specific and testable.

Right now the test for ExpEval with "A=(1" only checks that the status is at least kStFirstError, so any error passes. The incident text the user would read is never pinned. The same lack shows across the other parts being reworked: report templates, missing report definitions and foreign backup files. In each, the failure should say what went wrong and where, not just echo the raw text. For an unclosed parenthesis, the evaluator can find the mistake by itself. It is a loop failure, kStLoopFailure. The message is "paréntesis sin cerrar: al '(' de aquí le falta su ')'", then a line with the command name and its argument, then a caret lined up under the '('.

I'll put the test after the existing successful ExpEval checks. It clears the incident first with ErrIncident(kOk, StrPair{}, false), so no earlier text leaks in. It asserts the exact status, then compares the full incident text exactly. The comparison uses CP1252 bytes and CRLF line breaks, and the caret's column is counted from the start of "ExpEval: ". That pins both the wording and the alignment. The help and language checks that follow stay as they are.